When the import, export or backup page is opened from a settings row, pressing that page's Done should close only that page and leave the settings in front. It should not close the settings or fall back to the main screen. Each page also has to open in its first step. Today that return path is unreliable, and it needs a test that pins it down.

The settings coordinator already declares `didSelectDone` overrides for `ImportFromFileC`, `ExportToFileC` and `BackupRestoreC`, next to a vague "transfer pages" comment. The settings presents these pages over itself, so their Done has to come back here and not to the main coordinator. The three handlers probably each close whatever sits on top. That is risky: by the time Done arrives, the settings may be presenting something else, or nothing at all. An unguarded dismiss could then take down the wrong controller or the settings themselves. Rather than repeat a check in three places, I'll add one private `dismissPage(const UIKit::UIViewController&)` to the header. It dismisses only while `presentedViewController()` is that same page, and each Done handler calls it.

I'll also move the `SettingsVCDelegate.hpp` include up with the other Settings delegates and reword the comment to name the import, export and backup pages. The test should open each page through `didSelectImportItems`, `didSelectExportItems` and `didSelectBackupRestore` and check that it is what the settings present. For import and export it should also check that the page starts in `SelectApp`. It should then tap the header's Done button and confirm that the settings present nothing while the main coordinator still presents the settings. Whether the handlers need more than the helper call still needs a look.